When a layout is applied, each application waits twice: once for the window manager to answer its moves, and again after it is activated for stacking. Runs should wait once per application, with the moves' answers arriving during the activation wait. The simulated desktop cannot model delayed answers, so this ordering cannot be tested.

The simulated desktop in this header answers setWindowFrame at once. Every frame request is recorded and, unless frames wait for a desktop not shown, applied immediately. A test of the new engine ordering needs the answer to arrive later, the way a real window manager answers after a round of events. So I'm adding a configurable delay, a std::chrono::milliseconds member that defaults to zero so existing tests keep their behaviour. setWindowFrame will record its event first and then sleep for the delay before applying the frame. Doing it that way, rather than delaying the event record, means the event order shows the frame being sent before the activation.

The test should run with a 20 ms delay and check both cases. Without framesWait, the order should be the frame, then activating the application, then raising the window. With framesWait, the order should be the frame, the raise, then the activation. In both cases the window should land on the target and be counted as placed.